Names a server sends are shown as escaped text and as JSON strings. Control bytes and invalid UTF-8 are already escaped, but the C1 control characters U+0080 to U+009F pass through unchanged because they are valid UTF-8. A terminal may act on them the way it acts on ESC. U+009B, for example, starts a control sequence, so a hostile name could still drive the terminal. Both the text output and the JSON output should escape these characters, so that a name shows only as text.

Right now `Escaped` keeps printable ASCII, escapes quote and backslash with a backslash, keeps any run that `Utf8Length` accepts as valid UTF-8, and passes every other byte to the single `escape` callback. A C1 control character is encoded as 0xC2 followed by a byte below 0xA0, which is valid two-byte UTF-8, so it is copied through untouched. That is the whole cause. Outside the ASCII range, validity is the only thing the function checks.

I'll add a second callback for C1 characters and call it when the lead byte is 0xC2 and the next byte is below 0xA0. That test only runs once `Utf8Length` has returned non-zero, so a valid continuation byte is guaranteed and the bytes 0xA0 and up (NBSP onward) still pass through. The two outputs want different forms. `EscapeText` should show the character's two raw bytes as \xc2\xNN, matching how it escapes the bytes of invalid sequences. `JsonString` should write the code point as \u00NN, and since the second byte equals the code point, it can reuse the same lambda. I'm not reusing `escape` directly for the text form, because it would give a bare \x9b and drop the 0xC2 byte.

The streaming `AppendJsonString` elsewhere needs the same rule, and U+0085 comes out of its line-break table because the C1 branch now catches it. I'll update the header comments too. Tests should pin down U+009B in both outputs, U+0085 still coming out as \u0085, and U+00A0 left alone. The end-to-end test should check that no raw control bytes reach the printed line.